The entropy that the mixture functions return for the gas and vapour parts does not fit the densities they use. At fixed gas fractions, (ds/dp)_T should equal -(dv/dT)_p, but it does not. Because of this, the isentropic temperature tables drift: undissolved gas shifts node temperatures by kelvins instead of tenths. The entropy should obey the Maxwell relation for any polytropic index, including n = 1, and with vapour pressures that are constant or depend on temperature. A reference pressure left at 0 should also give a finite entropy equal to that at normal pressure, 101300 Pa.

The gas and vapour densities go as p^(1/n) and fall with temperature. In model 3 they also depend on the temperature-dependent vapour pressures. The entropy's pressure term is probably not the integral of -(dv/dT)_p over pressure. The flaw only shows through the isentropes the spline tables build, and there it moved temperatures by whole kelvins.

I want the gas and vapour entropy to be that integral at fixed xt and xu, taken from ref_p. For n ≠ 1 it is a power p^(1 - 1/n); at n = 1 it becomes a logarithm of p over ref_p. The density law itself stays as it is, and the entropy follows from it. For n = 1, ref_p = 0 would put log(0) into the result. A zero reference therefore has to stand for 101300 Pa, so the entropy stays finite and equals that of an explicit normal reference. In model 3 the vapour-pressure derivative enters dv/dT, so the entropy must carry that term as well.

The test checks the relation directly, with central differences through tfentropyptix_ and tfrhoptix_. It covers four cases: liquid with free gas, vapour alone with constant vapour pressures, vapour alone with vapour pressures of T, and vapour with gas. Each runs at n = 1.4 and n = 1 and must agree to a relative 1e-6. Each combination gets a fresh fluid index so no settings leak between runs. A second test sets ref_p to 0 with n = 1, expects a finite value, and compares it to within four ULPs against ref_p = 101300.

Other tests hold numbers taken from the old entropy and will break. The node-spline values at xt 0 and 0.001 become 29.9510 and 30.0490 degC. The gas-shift check in the xu test has to drop from 1 K to 0.2 K, with its comment updated. The fluid-spline case now checks an expected 53.053 degC. I would replace that with an independent RK4 integration of dT/dp = T_K (dv/dT)_p / cp at the fixed gas fractions, so the expectation no longer depends on the entropy code.